Thick pen lines are only checked for a horizontal stroke. Nothing shows that a slanted line drawn with DrawWidth 2 puts its extra pixels where a straight one does, or that it stops at its end point rather than running one pixel past it. I want the drawing test to cover a width-2 diagonal as well, so that a regression in thick slanted lines gets caught.

The pixel-placement test in SurfaceDrawing is a table of cases. Each case has a drawing lambda and a set of probe pixels with their expected colours. The "pen width 2" case draws only Line(10, 20, 30, 20). Its probes show that the extra row of thickness lies on the upper side, with (9,19) and (9,20) black and (9,21) white, and that nothing spills past x = 30. A diagonal is where thickening is easiest to get wrong. The offset could go the wrong way, or the stroke could overshoot the end point. Right now none of that is pinned down. I extend the existing case instead of adding a new one, because it already sets DrawWidth = 2 and one lambda can draw both strokes.

The new stroke is Line(10, 10, 12, 12), kept far from the horizontal one so their probes can't interfere. For it I expect (9,9) to be black, which is the same up-left extension as the straight line. I expect (12,12) black and (13,13) white, so the end is exact. I expect (9,12) white, so the band doesn't smear sideways. I rename the case to say it covers both straight and slanted strokes. To keep the hand-formatted table tight, I drop the (9,20) and (30,21) probes, since the remaining probes around the horizontal line still check its thickness and its end. I also shorten the first case's label so its entry starts on a single line.